The test DoH/control-plane server cannot make a request fail partway through sending its body, so the client's blame of a stream reset can't be tested. The body's send should be blamed when the reset lands mid-body, and the response when the body already went out. The server needs an opt-in mode that resets any request whose headers don't end the stream, before reading its body.

Today `on_frame_recv` in the server's HTTP/2 `Impl` only reacts to HEADERS or DATA frames carrying END_STREAM for a stream it tracks in `c.streams`. It completes the request there and never resets anything. I need an option on `DohServerOptions` to reset streams early. `ControlPlaneServerOptions` forwards it into `o` in the ControlPlaneServer constructor. When the option is set and a HEADERS frame arrives without END_STREAM for a known stream, I call `nghttp2_submit_rst_stream` with INTERNAL_ERROR, erase the stream, and return 0. The frame then never reaches the completion path, and later DATA for the erased stream fails the `c.streams.count` check.

I do this in the frame callback rather than in a data-chunk callback because the reset has to go out before any body is read. A body larger than one stream window then can't fully leave the client. A headers-only request is never reset. The test should send a 100 000-byte body and expect a "send_data:" failure. It should send a 2-byte body, which probably goes out alongside the head, and expect a "response:" failure. It should also check that the server counts zero requests. This depends on the client tracking `RequestSent`.